Sound playback hands any wave file to the sound library as long as the file exists. A cut, empty, foreign or unsupported-format file gets a player anyway and then fails quietly. A file that ends before its header says can even leave a load that never finishes, and closing the sound port then hangs on it.

Unplayable files should never reach the library. The user should be told once per file, in an information box, why it can't be played. The sound test should only beep. Shutting down must never wait on a stuck load.

Today `QtSound::start` makes one player per path the first time the path is asked for. Before that it checks whether there is an audio output and then only `QFileInfo(path).isFile()`. Whatever bytes the file holds go straight to a `QSoundEffect`. Qt's sample cache loads every file in a single loading thread that runs until no load is pending. Destroying a player whose file is loaded waits for that thread. So one truncated file can keep the thread busy for ever, and `~QtSound() = default` then blocks.

I'll judge each file before its player exists, using the wave checker from platform/wave_check.h (`checkWaveFile` by default), and make the check injectable for tests. The verdict goes into a `verdicts_` map together with the file's size and modification time. It is taken again only when either changes, because a run asks for the same sound at every step and re-parsing each time would be wasteful. Once a player exists, judging stops, since the player holds the sound as read. A missing file still says nothing. An unplayable one shows "Can't play PATH: REASON." with an information icon, once per path, tracked in `said_`. I insert into `said_` before opening the box, because the box's event loop can deliver the next request before it returns. The sound test, which is `playOrBeep`, passes sayWhy false, so it only beeps. The check now runs before the audio-output test, so the fault is reported whether or not there is an output.

A file can still change after its check, so the destructor can't trust the check. If any load is still pending, it stops each player, disconnects it, and keeps it in a process-lifetime list instead of destroying it. I also add `readyPlayers()` for tests.

Tests should write the shared wave cases to files. For each unplayable case there must be no player, and exactly one message per file, both with and without an output.